The calendar and search command tests each carry their own copy of the code that runs the program: an outcome struct, a shell-quoting helper, and a function that builds an env command line, captures stdout and stderr to files, and reads back the exit status. Any fix to how the binary is run must be made twice. One shared way of running the program from tests is wanted.

Today CalendarCommandTest::Run builds a shell command string. It unsets DISPLAY and WAYLAND_DISPLAY, sets LC_ALL to the given locale, quotes KIVOR_BINARY and each argument with the local Quoted, and redirects output into files under out.Path(). It then runs the string through std::system, takes WEXITSTATUS when the process exited normally (status otherwise stays -1), and reads both files back. SearchCommandTest has the same body apart from its leading subcommand, and it passes no --folder. The search test file also calls Quoted for a popen in the version test, so that helper has to be shared as well, probably under a name like ShellQuoted.

I'll move the outcome type and the runner into a test support header next to temp_dir.h. Each fixture keeps a local alias, Outcome, so the test bodies stay as they are. Run now takes its vector by value and inserts "calendar", "--folder", dir.Path() at the front before handing everything to the shared runner, along with out.Path() and the locale. The shared runner must keep the old behaviour: the same environment unsetting, the same quoting of single quotes, the same status rule and the same capture file names. The existing calendar tests, for example the ones with a non-C locale, should pass unchanged. That is the check that nothing about how the program is run has shifted.